The reference check for the decimal form assumes that Extended is GCC's long double. It calls std::rint on it, compares against a long double literal and casts it straight to a 64-bit integer. Extended can now also be the software model of the x87 format, which is the default on ARM64 and MSVC, and those calls do not exist there. The reference test should build and give the same verdicts under either back end, using only what both back ends provide.

ReferenceForm takes an Extended, finds its binary exponent, and scales |v| by a power of ten with ScaleByPow10. It then rounds with std::rint, checks against 1e18L, rounds again and turns the result into digits through static_cast<std::uint64_t>. Those steps compile only because Extended is long double. The shared header now promises callers only the four operations, comparisons, widening from double and integers, static_cast<double>, numeric_limits and a few helpers, and a narrowing cast to uint64_t is not among them. Every value passed in is a double anyway, so I change ReferenceForm and ExpectSameForm to take double. Finding the exponent and taking fabs then stay plain double operations, and the result widens to Extended when it goes into ScaleByPow10.

For rounding I use RoundToWhole, which both back ends offer. The 10^18 threshold becomes kPow10Small[18], so the literal suffix is gone. To get the integer out, I read the stored bits through BitsOf and shift the 64-bit significand right by 63 minus the unbiased exponent. After rounding, the value is a whole number, so the bits I shift out are all zero. It is also below 10^18, which is under 2^60, so the shift count is at least 4 and the shift is well defined. Zero needs its own check, because its exponent field would give a shift count of 64 or more. Rounding leaves no nonzero value below 1.

The test still has to pin the same behaviour under both back ends: the zero form, the digit strings and the exponent, including the carry case where rounding reaches 10^18 and the value is divided by ten.